Messages added with "qmfctl import" and messages the message server picks up from a Maildir take different routes into the store. The import parses each whole message, rebuilds it and adds that, so what is stored need not match the file byte for byte. Its rules for what is refused can also differ from the server's. Both should import a message the same way and keep its text unchanged, and the import should stay all or nothing.

Today `import` walks the source with `next()` and builds a `QMailMessage` from each item's text with `fromRfc2822`. It then sets the folder, account, server uid and received date, adds the Incoming and ContentAvailable status, and sets Read when the item says so or `--read` is given. It hands the messages to `addMessages` in batches of 100, all inside `inOneTransaction`. After the loop it checks `source.errorString()`. Storing the re-serialized message means the stored text is whatever `toRfc2822` produces, not the file. The server's Maildir job is moving to adding straight from the file, with the store itself refusing content. So the two paths would drift unless the import uses the same mechanism.

I'll let the mail source do the import into the store and report the ids it added. The count printed is then the size of that id list. The `--read` choice is passed along. Per-message read state, such as a Maildir S flag, now has to be honoured inside the source. Any store failure must end up in `source.errorString()`, because a false return still throws `Failure` and rolls the transaction back. I should check whether the source keeps memory bounded the way the batches did. A test should pin down several things. For non-mbox input, the stored text must equal the input. Header-only metadata must agree with a parse of the whole text. Content the store refuses must count as a refusal, not a failure.